Lower-level code such as shader constant buffers, media services and the file and support helpers can only reach engine variables, the current time and the shared service pointers by including the engine's own header. That header also pulls in the blocks and the full engine interface, so every module ends up depending on the engine. I want the sources split into clear modules (graphics, media, shaders, files, support, variables) so that variable lookup and the shared service context live below the engine. Call sites that need the real engine should still reach it easily.

Today the engine header declares `engine_context_t` with raw pointers to the engine, shader manager, soundsystem, texture manager and rocket manager. It forward-declares those manager classes, declares `extern engine_context_t* const engine_context`, and carries `get_cur_time`, `find_variable` and `get_or_create_variable` on `engine_t`. The context object itself is defined in the engine implementation file. Any code that needs a variable or the clock, such as a cbuffer entry resolving a system variable, must include this header and so pulls in `block_base.h` and the whole engine surface. That coupling is what keeps the modules tangled.

My plan is to move the variable-facing part of the engine into a small base interface and the context struct into a new `variables/engine_context.h`. `engine_t` then derives from that base, drops the three methods it would now inherit, and stops declaring the context and the manager forward declarations. Its `engine` member is typed as the base, so a small inline `current_engine()` in the engine header does a `static_cast` back to `engine_t*`. I'm not adding a virtual accessor or a `dynamic_cast` because the only object ever stored there is the engine itself. The exported `engine_tick`, `engine_start`, `engine_stop` and `engine_set_cur_time` switch to `current_engine()`, while keeping their null checks on `engine_context->engine`. That way they stay safe to call when no engine exists.

The engine implementation no longer defines `g_engine_context`, so that definition has to live beside the new header. The include paths across the project change with the directory moves (`engine/blocks/` to `engine/`, the services to `media/`, `shaders/`, `graphics/`, `support/`, `files/`), and the tests' support header moves to `common/`. A headless playback test should pin down that the bundled production still renders expected frames through the exports with the real services wired through the context.